The multiplayer server currently sends broadcast lines and the game's files to every connected socket, including connections that never logged in. The owner needs a way to run the server so that only clients they have let in receive everybody-lines and file transfers, while a stranger learns nothing of the game. Replies addressed to one client by id must still reach it, so the login exchange keeps working.

Today Send_To_All walks every connected client, and m_Send_Files starts a transfer to each connected client. A "[File Received]" receipt from any connection pulls the next file. Nothing marks whether a client has logged in, so a raw connection that has only said hello gets the same traffic as a player. My plan is to add a per-client member mark on TGameSrvClient, an admit call keyed by client id, and a server-wide switch that is off by default. With one shared predicate (connected, and either the switch is off or the client is a member), Send_To_All, the file sender and the recipient count can all filter the same way. Filtering at each call site would let them drift apart. Send_To_Specific stays unfiltered because the login reply has to reach a client before it is admitted. Admitting an unknown id has to report failure.

The test should set the switch and join two raw peers. It should admit only the first and check that admitting id 99 fails, and that the membership queries and the recipient count of 1 are right. Then it broadcasts, sends a line by id to the stranger, and starts files, expecting one transfer. The stranger sends a receipt, which must fetch nothing. The member should get the greeting, the broadcast and the file bytes. The stranger should end up with only the greeting and its own line.